The connector's single error type is called a submission error, but it now also covers failures of the report's reads and of the connection pool, which have nothing to do with submitting. The name misleads anyone reading the report or pool code. Rename it so it describes any failed connection or statement. Behaviour and message text must stay exactly as they are.

The pool's open_minimum and take return std::expected with SubmissionError. When open_count_ has reached options_.pool_max, take builds a client-kind error saying "Connection pool has no room: pool_max (N)". The snapshot code that serves the report also takes SubmissionError in reading_failure and InventorySnapshot::failed. So one type already serves both the program's submission and the report's read, and its name only fits the first. I could add a second error type for the report, but the kinds (url, server, client, io, packet), the server_code field and display_text are the same for both. Two types would mean converting between them at every boundary. One type with a general name is simpler.

The rename is mechanical. The type becomes DatabaseError and the enum DatabaseErrorKind. The header and source move to database_error, and every include changes with them. The same goes for login, pool, snapshot, submit, to_submission_error and the k_submission_error_prefix constant. The labels printed by display_text, such as "ClientError", stay as they are, and so do the detail strings, so the output does not change. Existing tests that compare display_text output should still pass unchanged. They are probably the best check that nothing visible moved. I still need to search for any remaining uses of the old names.